When a command is inserted with the caret at the start of a line that already has text, the command is glued onto that text and both end up on one line. Instead, the command should become a line of its own before that text. Separately, group drop-downs show bare numbers, so authors cannot tell groups apart. Each group should be listed with its explanation beside its number.

Today InsertCommandLine, when the caret is at offset 0 or just after a '\n', places the built line at the caret as it is, with no break after it. That is fine on an empty line. On a line that has text, the command runs straight into that text. So I check whether the byte at the caret exists and is neither '\n' nor '\r'. If it is, I add kEditLineBreak after the line and put the caret at insertion.at plus line.size(), which is the end of the command and not after the break. The '\r' check keeps a CRLF empty line counted as empty. Tests should cover an empty line, a line with text, the caret at the end of the text, and CRLF text.

For the choosers I add GroupChoiceLabel. It gives the number alone when the explanation is empty. Otherwise it gives the number, " — ", and the explanation decoded with Cp932ToUtf8Lossy, since explanations are stored as CP932. A test should pin down both forms and that bytes which do not decode become U+FFFD. The GroupChooser and the group and owner-group combos in EventCommandEditor then fill their items through this label.